The pointer speed and wheel scrolling section of the main settings page assumes every desktop can read and change both. On Linux these values belong to the desktop session. One desktop offers pointer speed but not wheel lines, another has no screen-per-notch mode, some sessions have no supported desktop, and sometimes the desktop's tool is missing. Today the page still shows live controls with made-up values that silently do nothing. It should turn off whatever cannot be changed, with one short line saying why. It should also make clear that these settings are the desktop's and apply to every mouse, not to the current configuration.

Right now `loadSystemPointerSettings` puts whatever `PointerSettings::mouseSpeed()` returns straight into the slider. It writes that value into the number label and shows the wheel lines in the spin box. In lines mode the spin box is always enabled, and neither radio button is ever disabled. That works where the system always answers, but the pointer layer now picks a back end per desktop and can report that a setting is unavailable. The page ignores that. A GNOME session would offer a wheel spin box that GNOME has no setting for. A session with no recognised desktop would offer everything. A missing `gsettings` would leave a slider at some meaningless position.

The page has to ask the layer what each control can do. `PointerSettings::speedLimit()` and `wheelLimit()` give that, and `offersScreenPerNotch()` covers the screen mode. A read can also fail even when the desktop claims support, so I treat a negative speed or zero lines as unreadable. The slider then falls back to `kDefaultSpeed` and the spin box to `kDefaultWheelLines`, only so they have a sane position while disabled. The number label goes blank when speed is off, so no fake value is shown. The lines radio and spin box follow the wheel state. The screen radio is enabled only when the wheel works and the desktop offers that mode. The screen-per-notch branch keeps the spin box disabled as before.

I could hide the unavailable controls, but then the layout jumps between desktops and the user cannot tell what is missing. I could also put a reason beside each control, but the common cases share one cause. With no desktop, or a missing tool, both speed and wheel are off for the same reason. So there is a single reason label under the section. The speed's reason wins. If speed is fine, the wheel's reason is used. If both work and only the screen mode is missing, a separate text explains that. A small static `pointerLimitText` maps each limit to a text number, with 0 meaning no reason, so tests can check the mapping directly.

The layout has to change too. The old layout stacks two headings with a separator between speed and wheel, so it reads like two more per-configuration options. I'm replacing it with one section heading, plus a right-aligned note saying these are the desktop's settings for every mouse. Below that, captions sit on the left and controls on the right. The slider width is worked out from the remaining width rather than fixed at 196. The spin box shrinks to fit beside the lines radio. The reason label sits below the wheel rows and stays hidden when nothing is off. The stylesheet needs a caption role and a warning colour for the reason label.

The header needs to include the pointer settings header for `PointerLimit`. It also needs an accessor for the reason label so tests can reach it. The header comment should mention the desktop-wide scope. The uiText table also needs entries 390 to 395. That lives elsewhere and still needs checking.

Tests should run the page against each desktop through the fake desktop tools. Under GNOME with gsettings, speed is on, lines are off, and the reason is 393. Under KDE with both tools, everything except screen mode is on, and the reason is 395. An unknown desktop gives everything off and 392. GNOME without its tool gives 394. The round-trip test should use an in-memory back end that supports everything. It should check that the slider is enabled and the reason label is hidden, and that changes reach the back end.